If the designer crashes or is killed while a layout has unsaved changes, that work is lost. There is no copy to fall back on. The designer should keep a recovery copy of the design for as long as it has unsaved changes. It should drop that copy on save, load, close or a clean exit. On the next start it should offer to recover copies that designers which are no longer running left behind. A crash should cost minutes of work, not the whole session.

Today the page holds the design only in memory through FDesigner. Nothing is written anywhere until the user saves, so a crash loses everything since the last save. I plan to give the page a TDesignRecovery object, created in FormCreate after DoNew. It gets a callback that supplies a snapshot, and I start it there. The callback reports nothing to save unless FDesigner->Changed() and a surface exists. Otherwise it fills in ToXMLBytes with the current header, plus the file name as an absolute path, because the copy may be offered to a designer started from a different folder.

The copy has to go whenever the on-screen design stops being unsaved work. That means DoCloseDesign, saving and loading. Loading splits into ReadDesignFile, so that recovering an orphan can read its copy without removing it first. In the destructor I delete FRecovery after the children are disconnected and before FDesigner is freed. That ordering matters because the callback touches FDesigner. Deleting the object is what counts as a clean end, so the copy is removed then unless it was abandoned. DoCloseDesign checks FRecovery for null, since it may run before FormCreate or during teardown.

OfferRecovery runs once, on first show, after OpenFromCommandLine. It asks about each orphan, and on Recover the recovered design replaces anything the command line opened. Tests should pin down these cases:
- A snapshot is produced only while the design has changes.
- The copy disappears on save, load, close and destruction.
- Orphans are offered on the next start.
- A copy that cannot be read is left in place.